When a form uses a custom title bar, some window managers still draw their own title bar and frame around it. The window then shows two title bars and a doubled border. Where the system frames the window anyway, the form should fall back to the system's frame alone.

Today setTitleBar swaps the system title bar for our own widget, and paintEvent draws an edge whenever m_titleBar is set. That assumes the window manager honours the frameless request. Some window managers frame every window whatever it asks for, and then the user sees both decorations. I can detect this from windowHandle()->frameMargins(). If the margins are non-null, a system frame is already there. In that case I hide the bar, zero the layout margins, re-run fixSizeUnlessMaximized so the fixed size matches the smaller content, and repaint. paintEvent also has to skip the drawn edge once the bar is hidden.

The check can't run in the constructor or in showEvent, because margins are probably unknown until the window is mapped. So I run it when the first frame is shown. Some window managers only attach the frame later, so I also check in a new moveEvent override, but only after m_firstFrameShown is set. The function returns early if there is no bar or it is already hidden, which makes repeated moves cheap and idempotent. A test should confirm that a non-null frame hides the bar and stops the edge painting, and that null margins leave both alone.